The settings file keeps the match length, sets to win and room options, but not the game setup for more than two players, playing in pairs, the names of the individual throwers, or the handicap start score for each side. Those choices have to be entered again every time. They should be saved with the other new-game settings and read back unchanged. A plain two-player game without handicap should produce the same file as before. A wrong value in any one of these should be reported on its own and ignored, without affecting the others.

The writer puts the new-game elements inside NewGame, with SetsToWin near the end, and the room settings after all the others. TSettings probably has no field yet for the player count, extra player names, pairs, thrower names or per-side start scores, or the writer and reader do not handle them. The test uses them as Players, MorePlayerNames, Pairs, ThrowerNames and StartScores, so I expect those to be optionals or fixed arrays of optionals in the struct. I still need to check how they are declared and what ranges the game allows.

I want the elements to follow SetsToWin directly and stay inside NewGame, in this order: Players, Player3Name and the higher player names, Pairs, Thrower1Name up to Thrower16Name, then StartScore1 up to StartScore8, and then the closing tag. MorePlayerNames[0] becomes Player3Name because players one and two already have their own elements. Each element is written only when its value is set and differs from the plain game. A count of two players, Pairs set to false, and empty thrower or score slots leave nothing behind, so older files and simple games stay as they are. A value-tied or presence-tied rule is simpler than a separate block with a version flag, and it matches how Caller and Board already disappear when they are reset.

Reading follows the existing pattern. Each element is parsed separately. A value out of range, such as nine players, a start score of 1, or a Pairs value that is not a boolean, adds exactly one entry to Problems and leaves that field unset. The other fields still load. The limits must match what the game accepts, and I need to confirm the exact bounds. Index mapping at the edges, Thrower16Name and StartScore8, needs care so that nothing is off by one.

The test should fill every side's start score with a different value so that index mistakes show up. It should also set the first and last thrower names and one extra player name. It checks the exact byte sequence after SetsToWin and that StartScore8 comes right before the NewGame closing tag. It confirms that a round trip gives equal settings with no problems. It then returns to a plain two-player setup and checks that none of the new tags appear. Finally, it feeds three bad values together and expects three problems, with each field left empty.